When several remote engines share an SNMPv3 user name, the manager mixes them up. Received messages are checked with keys picked by user name alone. A Report is learned by whichever entry of that user sits at the sender's address, even if no request of ours was answered. The boots and time kept for authoritative senders are per entry, so two agents sharing a user overwrite each other. Our own traps carry the entry's boots and time instead of ours. Keys, Reports and timeliness should follow the engine and request actually involved.

Today the header exposes `report_learner(pdu, ip, port)`. It picks the remote-engine entry of the Report's user at the sender, preferring a port match and otherwise the whole address. `authority_timely(index, boots, time)` keeps one notion of boots and time per entry, and `authority_clock_stepped` keeps those notions where they were when the time master steps our clock. On the sending side, `choose_keys` calls `find_engine` on the user name. `prepare_v3` runs `load_engine_para` for traps and requests, and the entry it chose is never reported back. So both the keys and the learning depend on the user name, not on which engine or which request is involved.

The cause is that nothing remembers what we sent. A Report of an unknown engine id or of the time window is only meaningful as the answer to a request we made. Without a record of outstanding requests (msgID, destination, entry), any Report reaching a matching address can teach an entry. I plan a small fixed table of outstanding requests, `OUTSTANDING_REQUESTS` of them, each given up after `REQUEST_LIFETIME` seconds or when answered. `report_learner` then takes a `Sender` and looks the msgID up there. It only names the entry when the Report comes from the request's destination with the same user.

Receiving needs the same idea. `receiving_entry` prefers the entry of the outstanding request an answer belongs to, and otherwise calls `find_user_entry`. That function matches the user per engine id (its first 12 octets) and orders candidates by port binding, then address, then table order. `scan_message` wraps `scan_snmpmsg` with those keys and returns the entry, so the reply path can reuse it. To make this possible I split `load_engine_para` into `engine_entry_for` and `fill_engine_para`. `prepare_v3` can then return the chosen index and `choose_keys` can take it, instead of searching by name again. A simpler per-name fix in `find_engine` would not work: the name is exactly what the colliding engines share.

For authoritative timeliness, the notion moves from per-entry to per-sender. It is keyed by ip and entry, with `SENDER_NOTIONS` slots, and runs on the monotonic clock. That makes `authority_clock_stepped` unnecessary, and `authority_timely` gains an ip. Reports get their own rules. `report_moves_forward` accepts boots and time only if they are a higher boots, or the same boots with a later time than the latest heard. An engine id may be learned unauthenticated only while the entry has none or has not been confirmed (`engine_id_confirmed`). When the id changes, `engine_id_changed` forgets what was known of boots and time. `answer_taken` clears the request and confirms the id on an authenticated answer.

Edge cases: zero boots and time never count as synchronized, and boots at `MAX_BOOTS` (now a named constant instead of the literal) stays out of the window. `init_engine_para` must clear heard and confirmed state. `engine_notions_reset` must also empty the request table. Traps now carry `manager_engine.boots` and `authInTime`, so a receiver takes the traps after our restart but not older ones. Separately, the builder's oid limit should accept exactly `SNMP_MAX_OID` sub-identifiers, so whatever the parser took can be answered.

Tests should pin down several things. Two engines sharing a user are each checked with their own keys. A Report with no matching outstanding request, or from another address, teaches nothing. An unauthenticated Report cannot replace a confirmed engine id. A stale or equal authenticated Report does not move boots and time. Two senders' notions stay independent. The fuzz harness's control byte needs one bit to say whether a request is outstanding, so its engine-time field shrinks to three bits.